The set-up line in the parameter dialog only reports the finest acuity a set-up can measure ("Измеримая острота до …"), and it tells the user how far back to sit for the smallest ring. It never checks whether the large rings fit inside the graphics window. At a short distance or on a small window, 0.1's ring may not fit at all, and the line still reads as if everything from 0.1 up is fine. The line should give the whole measurable range, say when no ring fits, and tell the user how close to sit for 0.1. When the screen cannot reach the finest level even from the longest allowed distance, the line should say so instead of suggesting a distance the dialog would reject.

Today `measure_part` asks `highest_measurable_level` for the finest level whose gap is at least a pixel. If that level is positive it writes "Измеримая острота до" and the level. If not, it writes "Даже … не измерить" with `kAcuityLadder[kFirstProbeIndex]`. It then adds "сядьте не ближе N см" from `distance_to_measure_cm` whenever the level falls short of `kTopLevel`. It is blind to the lower end of the range: a large ring grows with distance, and nothing checks it against the window it is drawn in. It also prints whatever distance `distance_to_measure_cm` returns, even one past the longest distance the dialog accepts.

The lower end needs the window's size, so `set_up_line` and `measure_part` take a `RingWindow`. I pass it in rather than hard-coding the graphics window's dimensions here, which keeps the line testable against any window. The dialog side then has to build that window and hand it over. It now includes `graphics_window.h` and `window_size.h`, probably for that, but I still need to confirm the call site.

The ring-fit side brings in two calls. `lowest_fitting_level` gives the coarsest ladder level whose ring fits the window at this distance. `distance_to_fit_cm` gives the farthest whole-centimetre distance at which 0.1's ring still fits. A new `range_part` turns the two ends into one of three messages. If `highest <= 0`, even 0.1 cannot be measured, and that message now names `kLargestRingAcuity`. If the lowest is non-positive or above the highest, no ring with a visible gap fits the window. Otherwise the line reads "от lowest до highest". I give the two failures their own messages because they have different fixes: one needs a bigger screen or more distance, the other needs the user to sit closer.

The advice then has two parts. When the lowest fitting level is not 0.1 and `fit > 0`, I add "для 0.1 сядьте не дальше fit см". A non-positive `fit` means no whole-centimetre distance fits 0.1's ring, and there is no useful advice to give. When the highest level falls short of the smallest ring, I compare `distance_to_measure_cm` with `kLongestDistanceCm`. Beyond it, the line says the screen will not measure the finest level even from that distance, printed with `%g`. Within it, the line keeps the old "сядьте не ближе" advice. `kTopLevel` gives way to `kSmallestRingAcuity` in the acuity ladder next to `kLargestRingAcuity`, so both ends of the ladder are named in one place. `level_text` moves out to its own service so other code can format levels the same way. The local helper in `highest_measurable_level` becomes the shared `can_size_ring`, so the fitting checks and the measuring checks agree on what counts as a usable set-up.

The edge cases come from the inputs. A negative distance with a negative diagonal multiplies to a positive scale, so both new functions must reject it through the usability check rather than trusting the scale's sign. A window smaller than 0.1's ring at one centimetre makes `fit` zero. A range can also come out inverted when the coarsest fitting ring is finer than the finest measurable one, and `range_part` reports that as nothing fitting.

The tests should pin down a few cases. `lowest_fitting_level(-200, -17.7, 1024, 768, {980, 650})` and `distance_to_fit_cm(0.1, -17.7, …)` should both give 0. The existing highest-level and measure-distance expectations should still hold after the switch to `can_size_ring`. Through the set-up line, I want cases that produce the full range, the "не дальше" advice, the "no ring fits" message, and the "не измерит … и с … см" message.